The include block at the top of this cloth source file is out of alphabetical order and has a stray blank line between the cloth headers. A nearby comment about padded position lanes also describes the out-of-grid results imprecisely. Tidy both so the file reads cleanly and the comment states the real guarantee.

The file includes cmath, then cloth/cloth_grid.h, cloth/wind_force.h, a blank line, and cloth/simd_avx2.h. The project headers should sit in one alphabetical group, so simd_avx2.h moves ahead of wind_force.h and the blank line goes. I assume no header depends on another being included first. That probably holds because each should be self-contained, but I'll confirm with a build. The comment above columnOffset and paddedWidth says what padded lanes compute "is never stored". That's looser than it should be. Lanes that point outside the grid do run and produce values, and those may well land in scratch registers or temporaries. The promise that matters is that none of it ends up in a spring record. So I'll reword it to say it "never reaches a record".

Neither edit changes behaviour. The constants, including columnOffset at 8, paddedWidth at 64 and blockCount, stay as they are. A clean build and the existing tests passing are the only checks needed.